The helpers that build test line frames (Omnicomm data replies, ModBus CRC framing and the ModBus write-register frame) don't match the formatting the rest of the code is moving to. Some lines run too long, and the frame byte arrays aren't laid out consistently. I want this file to read like the freshly formatted code around it, so reviews show only real changes, with no change to the bytes any frame produces.

Today, withModbusCrc wraps its ModBusEngine::crc16 call by aligning the second argument under the opening parenthesis, which leaves a long first line. The byte initialisers in omnicommData and modbusWriteRegister are wrapped wherever the text happened to break, so matching fields don't line up. Nothing here is wrong in behaviour. The same layout rules are probably being applied to the decoder, its header and the monitor test, and this file should follow them so a formatter run over the tree leaves it alone.

I'll break the crc16 call right after the opening parenthesis and put both arguments on one indented continuation line. The braced byte arrays get aligned into columns across their rows, so in omnicommData the address sits over the high level byte and the code over 0x10. What matters is that every element keeps its exact order and value. The arrays feed bytesOf, crc8 and the ModBus CRC, so a moved or dropped element would silently corrupt the frames the passive-decoder tests depend on. No new test is needed. The existing decoder and monitor tests that use these frames should pass unchanged, and running the formatter over the file afterwards should change nothing.